When a cut-off save can't be undone because two journals whose names differ only in letter case could both own it, the operator is told the card is failing. That sends them to check the card, but the real fix is to rename one journal on a PC. This case needs its own reason and its own on-screen message everywhere a held-back journal is reported.

Today RollBackAllCutOff walks the journals and counts those whose RollBackCutOff fails. For the reason it reports, it keeps the latest LastRefusal unless CutOffSaveFailing is already set, so CutOffSaveFailing sticks once seen. That two-value rule can't hold three reasons. The file class now sets CutOffSaveAmbiguous when the roll-back's Settle comes back Ambiguous, and that should be reported ahead of a read-only card but still behind a failing one, since checking the card comes first. Adding another special case to the condition would get tangled. Instead I'll give each reason a rank in a small helper: Failing 3, Ambiguous 2, Stuck 1, everything else 0. The reported reason is replaced only when a journal's refusal ranks strictly higher than the current one. Starting from None (0), a journal held back with a refusal ranked 0 leaves why unchanged. The old code would have copied it in.

Other places need matching updates. The refusal enum, the Settle mapping and JournalRefusalText each need an entry for the new reason. The journal view and measure dialogs should report LastRefusal rather than always showing the read-only text. The start notice should carry the refusal, probably in wParam. Tests should check that an ambiguous roll-back gives CutOffSaveAmbiguous from both RollBackCutOffJournalSaves and Append/AppendPair. They should also check that Failing still wins over Ambiguous.